In the results page, the file list's columns have fixed widths that are set once when the page opens. With the list's font (MS Sans Sarif, 12 pt), the dates and times in the Modified, Created and Accessed columns, and long file names, can be wider than their columns, so they get clipped. Each column should widen to fit its longest text, including its cell margins, but never shrink below the page's own width for that column. The name column should still not take over the view.

Today OnInitDialog builds an array of per-column widths, with the date columns at 280 or 160 depending on `large`, and calls setColumnWidth once for each column. Nothing runs again when a folder's rows arrive in ShowFolderContents, or when the page is resized. As a result, any text wider than its fixed width gets clipped. This is most visible with a full date and time string in the 12 pt list font.

There is already a ColumnFitter that measures the texts and applies widths, with a share limit for a held column. I want to reuse it instead of writing new measuring code in the page. What it lacks is a lower bound, so I'll give it SetMinimum, and Apply will take the larger of the measured need and that minimum. The name column is held to half the view through SetHeldToShare; Apply keeps at least 150 for it. The page keeps the fitter in a unique_ptr member, listFit_. It calls Measure(0, 0) at init so the minimums apply before any rows exist. It measures all rows after SetRows. It calls Apply in resizeEvent, because the share limit depends on the viewport width. The forward declaration in the header and the new include go along with this.

The test should set realistic DOS date and time values on every file record before the page fills, so the date columns have real text. It then checks two things for each column: the width is at least the page width (210, 100, 95, 160, 160, 160, 80), and it is at least each cell's horizontalAdvance plus the margins on both sides, 2 × (PM_FocusFrameHMargin + 1). The name column also needs room for its extra 29 pixels, probably the check box and icon. I still need to confirm that the fitter's measurement includes that same margin and allowance.